When a document is printed to PDF, every PNG picture is first decoded into pixels and then packed into the PDF again. This costs time and memory on large pictures. When the picture is only printed and no window shows it, the printer should take the PNG file as it is.

Today the picture handling in the caller always loads the file through p_.imagens.carregar when the picture is selected and its size is known. Only then does the surface's paintPicture draw the decoded QImage. Escritor already knows how to turn a PNG file's rows straight into an image object, but only by way of a QImage that carries its source path. So a direct route needs a file-based entry on the device interface. It defaults to false, so other devices keep decoding. SuperficieImpressora overrides it to call Escritor::imagem_png with the position converted to twips and the size divided by unidades_por_twip().

There are exceptions. With drawing off, the override returns true: nothing is drawn and nothing is decoded. When a page is being recorded (gravador_), or when politica_imagens sets an allowed folder, it returns false. Those pictures go from checked, decoded pixels. On the caller side, w and h must be computed before the call. The caller must also skip the direct route when obs_.mostra_imagens() is on, since a window needs the figure. A test should check two things: a PNG printed to PDF gives the same image object as the decoded route, and a PNG with a bad IDAT CRC falls back to decoding.